In the fuzz harness, advancing the clock moves the test clock and runs the game channel's main-timer work. It does not update the main timer's time of day, which the spacing of answers reads. Fuzz runs that start games from requests and answers need that time to move with the clock, as it does in the real window.

Today FuzzAdvance steps the fake clock by kPacketTick, then calls the form's GameChannelTick when one is set. That covers resends and the click lock. It never refreshes NowTick, the time of day the window's main timer keeps. The answers' spacing reads that value, so in the harness it probably stays at whatever it held before and spacing checks see no time passing. The fuzzer now drives game requests and answers that may start games, including simultaneous-game hosts. That makes the spacing path reachable, and a stale NowTick would make it behave unlike the real window.

The fix is to set NowTick from platform::NowTick() after each clock step and before the channel tick, the same order the main timer would use. I need to check that platform::NowTick() reads the fake clock in the harness, or the value won't move. A test should check that an answer held back for spacing goes out once enough steps pass.